On the night sky, the "Plane of the ecliptic" and "Galactic equator" captions are written the moment their circles are drawn, before the sun's path and its captions exist. They can land on the hour numbers, the sunrise and sunset captions, the curves' captions or a planet's disc. A planet whose name finds no room also leaves an empty box in the list of planet captions. Every caption on the night sky should sit inside the picture, clear of the others and of the discs, so the chart stays readable.

Today `doCircle` ends by calling `doLabel` straight away with the run of visible points. That happens before `dosun` in `DrawNightSky`, so the circle's caption is placed knowing nothing of what comes later. `DrawNightSky` also calls `discsAhead(true)` itself before `dosun`, and the day sky does the same with `discsAhead(false)`. The curves' captions, by contrast, go through `pendingLabels` and are settled together in `placeLabels`, which ranks them and checks each candidate against the ones already placed. The fix is to queue the circle caption the same way and not write it on the spot.

So `doCircle` will push a pending label with rank 15 for the ecliptic and 16 for the galactic equator. It does this only when the run has more than one point, since a one-point run has no direction to lay text along. `DrawNightSky` then calls `placeLabels` after `dosun`, so the sun path's captions exist and the circle's caption is weighed with the curves' ones. I drop the explicit `discsAhead` calls from both draw routines. The discs must still be known before the layers are drawn, so I need to confirm where that now happens, probably inside the placing code. I should also check that the rank ordering gives these two captions the priority I expect.

In `doPlanets`, `captionNear` can return an empty rect when no spot is free. Pushing that into `lastPlanetBoxes` pollutes the comparisons, so only a non-empty cell is recorded. The unused `gap` goes. A test should confirm, on London's dusk, that every caption (compared by its turned cell for captions laid along a curve) lies inside the picture and meets no disc and no other caption, and that the planets still have names.